When the test fixture cannot register the Quillmark log writer with qhregsvr, the test fails with only "expected 0, got some number". The tool's own output is thrown away, so nobody can tell why registration failed: a missing tool, a bad module path, or a refusal from the tool. Registration is wanted to report the exit code, or that the tool never finished, together with everything the tool printed. That way a failing run on any machine explains itself.

Right now RegisterLogWriter runs qhregsvr through std::system with a hand-quoted shell command and sends stdout and stderr to /dev/null. It hands back the raw status, and SetUp and ALogWriterRegisteredWhereItNoLongerIsIsReported compare that with 0. So the diagnosis is lost in two ways. The status from std::system is a wait status, not a plain exit code, and the output is discarded. The quoting also breaks on any path with a single quote in it. The tests already start programs with StartedProgram, which captures output to a file. Using it here removes the shell and keeps what the tool says.

I am making RegisterLogWriter a void member that asserts internally and puts the code and the tool's Output() into the failure message. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops. It has to be a member because it needs venue_. I run the tool in venue_.root() with output in qhregsvr.out there. WaitForExit gets a one-minute limit, so a hung tool gives "did not end" instead of blocking the run. Because the code is an optional, the message covers both cases.

There is one gap. If StartedProgram itself cannot open the output file, chdir, or exec, the child now only exits with 126 or 127 and prints nothing. The message would then show a number with no reason. So the fork child must write why, through write and strerrorname_np only, because another thread may have held a lock at the fork. It keeps the shell's 127 for ENOENT and 126 otherwise. A useful check is pointing the fixture at a missing qhregsvr and confirming the message names the path and ENOENT.